While a Windows network connection is being set up (the name lookup, the connect and the line setup), keystrokes are read from the console into one shared, program-wide place. Each connection should carry its own key queue from the caller and read keys only into that. A connection with no console user, such as a sharing client or a test, should read no keys at all, so it never takes keys meant for someone else.

Right now win_net_connect takes only the URL, a timeout and a why string. Underneath, resolve and connect_one wait through event_or_keys, which always adds the console wait handles and calls console_read_keys() with no target. The setup send and receive callbacks get only a SOCKET as their context. The keys module is moving to an explicit key_queue (keys_take, keys_add and keys_reset now take one), so these waits need a queue to read into. I'll add a key_queue* parameter to win_net_connect and pass it down through resolve, connect_one and win_net_wait. When it is null, event_or_keys waits on the event alone and reads nothing. The setup context becomes a small struct holding the socket and the queue. network_transport_open passes watch.keys, and the share endpoint passes nullptr because it is a client of its own.

Every caller has to change, the Winsock connect test among them. That test has no console, so it passes nullptr at all three calls. Its checks stay the same: a bad host still gives a non-empty why, loopback still connects with TCP_NODELAY set, and a closed port still says "Connection refused".